Every dialog repeats the same boilerplate to create child widgets with an object name: construct the widget, then set its name on a separate line. Each dialog also hand-builds its OK and Cancel buttons: the captions, the object names, making OK the default, and wiring them to accept and reject. The layout dialog goes further and defines its own local label and edit lambdas. Because of this duplication, dialogs drift apart in small ways and each one is tedious to read. The wanted outcome is that widget naming and the standard OK/Cancel pair are expressed once and reused, with every dialog behaving exactly as it does now.

Right now the layout dialog's constructor makes PanelBASE as a QFrame and then calls setObjectName on it. It then declares two lambdas, label and edit. Each one creates a QLabel or QLineEdit parented to PanelBASE and names it from a Latin-1 string. After that come eight label/edit pairs built through those lambdas. Last, it makes OKBtn and CancelBtn by hand, calls setDefault(true) on OK, and connects clicked to accept and reject. The new-paper dialog has its own copies of the label and edit lambdas, parented to the dialog and with slightly different signatures. The calibration dialog keeps free panel and label functions in an anonymous namespace. The set-units dialog names its group box and radio buttons one line at a time. Everything is the same idea, written four different ways.

I want one shared header under dialogs that offers two things. The first is a small generic named() that takes any freshly constructed QObject-derived pointer, sets its object name from a const char*, and returns the same pointer with its type intact. The second is makeOkCancel(), which builds the pair. A generic wrapper beats per-type factories like the lambdas: the caller still writes the real constructor, so the parent and the caption stay visible and any constructor overload works. That covers QLabel with text, QLineEdit with or without initial text, QComboBox, QGroupBox and QRadioButton, with no helper needed for each. The wrapper must keep the derived type so that LabelUNITS->font() and the later setFont and setBuddy calls still compile. That means a template, not a QWidget*-returning function.

makeOkCancel takes the dialog twice: once as a reference, probably so it can connect to the dialog's accept and reject, and once as the parent pointer, plus the two object names. It returns a pair or tuple that I assign with std::tie. It has to reproduce the current behaviour exactly: captions "OK" and "Cancel", OK set as default, and the connections to accept and reject. Each dialog still owns its layout of the buttons, so the helper should only create and wire them, not place them. Since this file uses std::tie, I need to check that <tuple> comes in through the new header and not by accident.

Edge cases: the object names must stay byte-for-byte the same, because tests or findChild lookups probably depend on them. Parents matter too. In this file the labels and edits belong to PanelBASE, not the dialog, and that has to stay. The old code converted names with fromLatin1, and all the names are plain ASCII, so that conversion has no effect on the result. Label captions switch from fromLatin1 to QStringLiteral, which gives the same strings.

Other places to touch: each dialog that uses the header needs the include. The calibration dialog can drop its anonymous-namespace panel and label helpers. I should also search for any other dialog still building OK/Cancel by hand. In that same pass the calibration instructions text stops hard-coding the product name and takes it from ApplicationTitle(), which means including the maker support header. That is a separate small cleanup, but it touches the same file.

Tests should pin down that after construction each dialog has children with the expected object names and types under the expected parents. They should check that OKBtn is the default and CancelBtn is not. Clicking OK should give Accepted and clicking Cancel should give Rejected. For the new-paper dialog, EditWIDTH and EditHEIGHT should still start at 210 and 297, and the label buddies should still be set.